When a certificate list is printed, lines longer than the printable width come out cut off, so parts of certificate names and details go missing. Such a line should continue onto the following print lines so that the whole text appears on paper.

Today BotImprimirClick keeps a local count and a lambda that stores each text as it is into PrintBuffer, stopping at kPrintLineCapacity. At the end it copies count into PrintLineCount. The lambda never splits a long text, so whatever does not fit the printed line width is lost. Other print paths in the project have the same problem, and they are moving to a shared wrapping helper, AppendWrappedPrintLine, instead of each keeping its own loop.

I mean to make add forward to AppendWrappedPrintLine. That helper works on PrintLineCount itself, so I reset PrintLineCount to 0 before the first add and drop the final count copy. The bold handling after the loop uses the values add returns, so it probably relies on the helper returning the first print line of each entry, or 0 once the buffer is full. I still need to check that against the helper. A test should print a certificate whose text is longer than one print line and confirm that it continues onto the next lines. It should also confirm that the bold lines still mark the right certificates and that the buffer stops at capacity.